When the helper server cannot start its watchdog thread, for example because the process has no threads to spare, Serve should not carry on serving without it. Instead it should fail at once with the error "the helper could not start its watchdog". Nothing may be left listening on the socket path and no descriptors may be left open. A tunnel served without a watchdog would never be stopped if its watcher went away, so the failure has to be clean and visible.

The watchdog is the first thread Serve starts, before it accepts anything. That makes thread exhaustion a real start-up failure path, and it has to unwind everything already acquired, probably including the bound listening socket. The test next to this one already checks that the watchdog stops an unwatched tunnel, which shows how much depends on it running. I want Serve to return an error whose text is exactly "the helper could not start its watchdog" rather than carrying on or hanging. The code inside Serve where the thread is spawned still needs a look, to check that thread creation failure is caught and turned into that error and that the listening descriptor is closed on that path. The socket file itself may stay behind, as after any other failed start.

The test runs Serve inside WithThreadLimit with zero spare threads and a timeout of 10. It skips unless ThreadLimitAvailable, because limiting threads needs root. It counts /proc/self/fd entries before and after the call. It returns a distinct code for each way of failing: 1 when the error is missing or has other text, 2 when connecting to the socket path does anything other than fail with ECONNREFUSED, and 3 when a descriptor leaks. The expectation message also names 142, meaning Serve went on instead of returning. Each code then shows which guarantee broke without a debugger.